When a browser loads the plug-in, uses it and shuts it down, and then another browser loads it again in the same process without the DLL being reloaded, the plug-in can keep the scripting bridge chosen during the first load. A later browser may be handed a scriptable object it never offered support for, or a Java environment that belonged to a browser that is gone. Each load should choose the bridge from what the current browser offers, or choose none. This matters for hosts that keep the module resident across sessions.

The plug-in decides between two scripting paths when it is initialised: the scriptable-object bridge for a browser of today's API version, and the Java bridge through `gPlugin.javaEnv` for a browser that offers a JRI environment. Older browsers, such as minor version 8, get neither. So do browsers whose user agent reads as MSIE, and so does minor 13 without Java. The existing tests each start from a freshly reset plug-in state, so they cannot show what happens when `NP_Initialize` runs a second time in the same process after `NP_Shutdown`.

My suspicion is that the choice lives in `gPlugin` and is not fully cleared at shutdown. The cause is probably either that `NP_Shutdown` leaves `gPlugin.scripting` and `gPlugin.javaEnv` set, or that `NP_Initialize` only fills them when they are still empty. That second form, a guard that keeps an earlier decision, is exactly what the code's shape invites, and it is the wrong one. Both values have to be reset at shutdown and decided again, unconditionally, from the browser passed to the new `NP_Initialize`. I still need to read both entry points to see which of the two is happening. Leaning on a full reload of module state would hide the problem rather than fix it, because the real host does not reload the DLL.

The edge cases I care about are the cross-overs. A browser of today followed by a Java browser must end up with the Java bridge only, and `gPlugin.scripting` must be off. Today followed by minor 8, by minor 13 without Java, or by today with an MSIE agent must leave the plug-in inert. Inert means no scriptable object, no Java environment, and `NPP_New` not reading the settings. Java followed by minor 8 is the nastiest case, because the old `javaEnv` points into a JRI that has been destroyed, so it must be null afterwards. Today followed by today, and Java followed by today, must give the scriptable object again.

For the test I want one table-driven case. Each row runs a first load with `LoadJava` or `LoadToday` and embeds an instance. It releases any object, destroys the instance and calls `NP_Shutdown`, asserting right there that `gPlugin.scripting` is zero. Then, deliberately without `ReloadPluginState`, it discards the old fake browser and JRI and builds the second browser with the row's version, Java offer and user agent. It calls `NP_GetEntryPoints` and `NP_Initialize` by hand and checks `gPlugin.scripting` and `gPlugin.javaEnv`. When a bridge is expected, it also checks that `javaEnv` equals the new JRI's environment and not merely that it is non-null.

The second load's behaviour also has to be pinned down at the instance level. I clear `gPlugin.downloadDir` and create an instance. A non-empty directory afterwards shows `NPP_New` took the active path. `NPP_GetValue` for `NPPVpluginScriptableNPObject` must succeed only when scripting is on, and return `NPERR_GENERIC_ERROR` otherwise. When it succeeds, the answer is released so object accounting stays balanced.

Finally, the inert and Java rows must make no scripting calls into the browser, which I check by expecting a zero `FAKE_NPN_SCRIPT` count. No row may make any unexpected call, counted by `FAKE_NPN_OTHER`. The user agent is set only around `NP_Initialize` and cleared straight after, so the override cannot leak into later rows or tests.